When a collection is being created and the server refuses because the file already exists, the user gets a raw Firebird I/O error and not a plain message. That case should produce a clear French message saying the collection already exists and will not be replaced. Any other creation failure should pass through untouched.

Right now createDatabase looks for an existing file with QFile/QFileInfo and throws a French db::Error before it calls createEmptyFile. That pre-check misses the case where the server sees the file and the client does not. Examples are a path the server resolves differently, or a file that appears between the check and the create. The server then fails with an I/O create error, and the engine's text surfaces as is.

I'll wrap createEmptyFile and catch db::Error. I treat the error as "already exists" when it carries isc_io_create_err and the system cause is EEXIST. As a fallback, the system text containing "File exists" also counts, since a remote server may report only its text and not a usable errno. I need cerrno for that. Every other error is rethrown unchanged. The replacement keeps e.codes() so callers that test codes still work.

A test should check three things. A pre-existing file still gets the original message. A create refused with EEXIST maps to the new message. An unrelated create error, such as access denied, is rethrown untouched.